Config parameters cached by TdmMain can go stale after a unit of work that read or wrote them is rolled back. GetConfigParam keeps returning values that no longer exist in the database. Today every caller has to remember to call ForgetConfigParams after a failed save, and the portal settings dialog and its tests do this by hand. The cache should correct itself once the unit of work has ended, so callers no longer have to.

Right now GetConfigParam opens oqJVRConfigs_ once and keeps serving from it while the dataset stays active. SetConfigParam refreshes it after calling JVR_UTILS.SET_JVR_CONFIGS inside RunInTransaction. If that refresh, or the first open, happens while Session() is inside a transaction, the cache holds uncommitted values. After a rollback those values are wrong. The only defence today is ForgetConfigParams, which the portal OnSave wraps in a catch block and which the PortalStore test calls explicitly. That pushes the cache's correctness onto every caller.

I'd rather have the cache keep a bool recording whether its contents were read inside a transaction. It is set both when the dataset opens and when SetConfigParam refreshes it. On the next GetConfigParam, if that flag is set and the session is no longer in a transaction, I close the dataset, and it reopens with committed data. Reads that stay inside the same transaction keep using the cache, which is correct there. A committed unit of work costs one extra read, and that is cheap.

Once this is in place, the catch in ShowPortalSettings can go, and so can the ForgetConfigParams call in AFailingOkStoresNothing. The header comment changes to match. The test should pin down that, after a failed OK, GetConfigParam("EMT_NAME") returns "Before" without any explicit forget.